If another process takes the list database's write lock partway through a poll tick, after the tick has already checked that the database is writable, the messages fetched in that tick cannot have their history recorded. Today a fetched message counts as delivered as soon as it is fetched, so these messages can end up handled without any record, or never come back. What is wanted is that every message whose history cannot be written stays on the server and is handled in full on the next tick. Each affected message should get one log line saying the list database is locked, and no message should be saved or recorded twice.

Right now the cycle checks `ListDatabaseWritable()` once, at the start. The comment on that check says a fetched message "counts as delivered at once and never comes again". Fetching goes through a tab-joined server string and a session scope. Deletions are collected in `m_deletions` and carried out once the cycle's files are durable. That covers a lock that is already held when the tick starts. It does not cover a lock taken after the check, while messages are being handled. Then the history insert waits out the busy timeout and fails, but the message has already been treated as delivered. It probably gets a per-message error and its server copy is scheduled for deletion anyway. That is exactly the "left the server unrecorded" case we must not allow.

The cycle is being moved onto a mailbox object. `HandleMessage` now returns a settlement, and the mailbox settles the fetched messages at the end, deleting only those settled as handled. A `Recorded` step checks whether the history registration succeeded. If the failure was the lock, it sets `m_locked`, and the rest of the tick waits for the next one. I prefer this to re-checking writability before each message. A re-check can still race with a lock taken just after it. Reacting to the actual failed registration cannot miss that case.

The old transport header goes away, so this poll-cycle test can no longer build its endpoint with `ParsePop3Server` and a host-tab-port string. `WaitingBaseNames` should build it with `MakePop3Endpoint` from the host and port directly, then fill in the account and password as before. Other tests that used the old string form need the same treatment.

For the new test I need the lock to be taken at a precise moment: after the first message is in handling but before its history row is written. Printing happens before recording, so a printer is the natural hook. The test's printer is also its own factory. On its first print it opens a second connection with `test::Peek` and runs BEGIN IMMEDIATE. `Create` has to hand out a fresh unique_ptr, so it returns a small forwarder that keeps the shared print count and lock holder on the outer object. I lower the busy timeout to 300 ms so three failed registrations do not make the test slow. I set it back to 5000 once the second run is done. If an assertion aborts earlier, that reset is skipped, which is worth keeping in mind.

The test should pin down the following. The locked run reports one handled message, and all three messages are still on the server. Each base name gets exactly one error line containing "リストデータベースがロックされているため". That includes the first message, which was printed but not recorded. After a ROLLBACK releases the lock, the next run fetches three and handles three, and the print count reaches four: the first message's print repeats, which is accepted. There must be exactly three history rows, each reading "111" for print, save and clear, so a failed first attempt must not have left a partial row behind. The mailbox must end empty, and the save folder must hold exactly three files, hidden ones included, so no second copy was saved under another name.

The next tick handles the messages again from the work folder. That relies on the stored files and the UIDL state surviving an unsettled tick, which the new settlement design should provide. The end-to-end fault tests exercise the same guarantee with a real lock and with random kills.